In a hot-seat game, when a player's time runs out while he is at the hub of a racing-team test run, the test day closes and he returns to his development site. His turn at home should then carry on from where it stood before the test. When that time runs out too, he should get the usual "Playing time is up !" box, and the loading should open for his departure, as at any other turn's end. Today the time-up from the test probably carries over, so his home turn does not end properly.

A second problem: once a test is booked, the TEST DRIVE view still lets him switch who goes between the technical director and the racing team. The ramp then refuses the racing team's departure. Who goes should stay fixed once the test is booked.

When a racing-team test run ends, `undo_test_run_slots` puts back the car slots saved for the weekend and returns the turn bar to `g_saved_turn_bar_x`. It then goes on to the team's entries. It leaves `g_turn_signal` and `g_time_up_handled` untouched. If the time ran out on the test's own bar, both probably still say "the turn's time is up and has been dealt with". So at home either the turn ends at once, or its real end is never raised because it counts as already handled. The time that ran out belonged to the test, not to the home turn.

The fix belongs in the same place that restores the bar. I clear `g_turn_signal` only when it is 1, so any other signal value is left alone, and I always reset `g_time_up_handled`. I also need `world/hot_seat.h` included there. The other choice would be to special-case the time-up handler so it knows it is inside a test. That spreads knowledge of test runs into the turn machinery. Undoing the test's effect where everything else about the test is undone keeps it in one place.

There is also a second flaw. `on_click` on the TEST DRIVE screen changes `g_test_drive.crew` on any click of the director or team zone, even after booking, and `update_zones` keeps both zones active whenever the view is showing. A stray click can therefore send the cars away with the technical director, and the ramp then refuses the team. It can also do the reverse and bring back cars that the director has away. Once `test_booked()` is true:
- the crew must not change;
- the two zones should be inactive;
- the choice not taken should be shaded in `drive_repaint`.

The comment on `test_booked` should say that who goes is also kept. Guarding the click itself, and not only the hotspot, covers the click path directly, whatever the hotspot state. A unit test should book each crew, click the other choice and then close. It should check that the crew is unchanged and that `is_test_run_in_progress()` is 1 only for the director.

For the hot-seat screen test, the player books a test at his home track with the team going. He passes the ramp with tyres loaded and departs. He lets the time run out at the test hub. In the trace I want to see:
- "box 0x26F754 Playing time is up !" at the test hub;
- then "race-weekend test day closed";
- then "hub development site";
- then a second time-up box after that site line;
- then "screen open loading".

The second time-up box is the one that would be missing if the flag stayed stuck, so its assert gets a clear failure message. The run needs a large tick budget because it waits for the clock to run out twice.